Exporting a year's matches to CSV freezes the main window until the whole year is loaded and the file is written. For a big year this takes long enough that the program looks hung. There is no sign of progress, and nothing stops a second export from being started. The export should behave like the archive load on the same page: the window stays responsive, a progress bar shows how far it has got, and the export button is unavailable until it finishes. The resulting file and the closing message should be the same as today.

Today btExportierenClick suggests a file name in the documents folder and asks for the target file. It then calls AerokickExport::WriteMatchesCsv(*fSoccer, year, file) in one go and shows the Exported message with the count. The whole year is loaded and turned into CSV inside that one call on the GUI thread. That is the freeze. The archive tree on the same page already avoids this. It has a hidden pbArchivLaden bar, a single-shot zero-interval fArchivSteps timer whose timeout runs ArchivStep through RunGuarded, and a time budget in fArchivStepMs. I want the export to follow that pattern rather than invent another, for example a worker thread. The manager and the match objects live on the GUI thread, so stepping there is the path the code already trusts.

The export side now offers TYearText. It loads a year and builds one CSV line per finished match in steps of about a budget in milliseconds. It reports Done and Total, where Total is -1 while still unknown. It also offers CsvHead, CsvLine and a WriteFile that writes the text whole or not at all. In the dialog I keep a unique_ptr to it, the chosen file name, a step timer and a progress bar next to btExportieren. The bar and the timer are built exactly like the archive's, so I fold both into two small lambdas in CreateArchivPage and use them for the archive and the export alike. The export bar carries the same cArchivLaden format as the archive bar.

The click handler returns at once if an export is under way. It disables the button and puts the bar in busy mode with range 0 to 0. Then it runs the first step directly, so a small year can still finish without waiting for the timer. ExportStep calls Step(fArchivStepMs). If that is not done, it sets the range once Total is known, using max(1, Total) so an empty year cannot give a zero range. It shows the bar and restarts the timer. When it is done, it writes CsvHead plus the text, takes count, year and file out first, ends the export, and only then shows the message. That way the button is back and the state is cleared before the modal box appears.

Failures matter here. A step can raise, as LoadMatches raises, and WriteFile can raise EAerokickExportError. A qScopeGuard that calls EndExport covers both, and it is dismissed only on the path that schedules another step. The error still propagates to Guard or RunGuarded for the usual report. EndExport stops the timer, drops the state, hides the bar and re-enables the button. It checks pbExport first, probably because it may run before or after the widgets exist. Since the file is only written at the end, a failed export leaves no partial file.

The header needs the new members, and it includes AerokickExport.h for the complete type of the unique_ptr. The export side needs the refactor into MatchRow, CsvHead and CsvLine, so that MatchesCsv and the stepped path produce the same bytes. Unlike the archive load, which ends when the tab is left, the export does not stop on a page change. That is worth a look.

A test should pin down several things. A stepped export of a year gives a file byte-identical to MatchesCsv for the same matches, and the message reports the right count and year. The button is disabled and a second click is ignored while steps remain. A failure in loading or writing re-enables the button, hides the bar and leaves no file behind. With a negative budget, the export completes within the click.